The light direction is stored reversed (z, y, x), so every consumer has to remember to swap the components. Anything that walks a text's letter pieces also repeats the rule of skipping blank letters and null pieces, which must stay in step with PieceAt's counting. I want the light stored plainly as x, y, z, and one shared way to visit pieces in PieceAt's order.

Right now CText3D::lightDir is documented as z, y, x, and the VRML writer turns it back around by emitting lightDir[2], lightDir[1], lightDir[0]. That inversion is easy to get wrong in any new consumer. I'll store it as x, y, z and change the comment. The writer then emits indices 0, 1, 2 in order. Whatever fills lightDir also has to switch order; that code still needs a look. The VRML writer's own loop repeats PieceAt's rules: skip letters whose bounds are degenerate, skip null pieces.

I'll add a templated ForEachPiece, in const and non-const forms, that visits (letter, index within the letter, piece) in PieceAt's order in a single pass. Calling PieceAt(n) in a loop would work but rescans from the start for every piece. Filtering out mesh-less pieces stays with the caller, because PieceAt counts those. A test should check that the visit order and count match PieceAt(0..n), with blank letters and null pieces in the mix. It should also check that the DirectionalLight line prints x y z.